When two windows append to the same journal file at the same time, their lines can collide: under Wine, two appends sometimes land on the same offset, so one line overwrites or splits another and the log ends up mangled. Every line should land whole, no matter how many writers share the file, and a failed lock must never stop the write. Separately, a session that runs past midnight should carry on in the new day's log file rather than the old one. Both behaviours should be pinned down by tests so they stay that way.

Today file_open_append opens the handle with FILE_APPEND_DATA alone, counting on the promise that every write goes to the end whoever else appends. file_append then calls WriteFile straight through. On Windows that promise holds, but under Wine two handles appending at once can pick the same end offset, so one writer's line lands on top of the other's. Nothing in file_append serialises the writers, so the journal can lose or splice lines whenever two windows share a file.

I want the writers to take turns without changing where they write. I can't lock the real region being written, because its offset isn't known until the write happens. An in-process mutex wouldn't help either, since the writers are separate windows with separate handles. So I take an exclusive LockFileEx on a single byte at an offset no file reaches (0x7FFFFFFF in the high word, 0xFFFFFFFE in the low), write, then unlock. That lock needs read access, so the handle also gets GENERIC_READ. If the lock can't be taken, the write still goes ahead, as it does now. That keeps logging working on filesystems that refuse locks. I have to capture GetLastError before calling UnlockFileEx, or the unlock could overwrite the error I report. The short-write check that answers ERROR_DISK_FULL stays as it is.

The second test starts two threads, each opening its own handle to one shared file and appending 2000 lines of 200 identical characters. Every line read back must be all 'x' or all 'y', and there must be exactly 4000 of them. That catches both interleaving and lost lines. The first test pins down rollover at midnight. It sets the fixture clock 300 ms before midnight on 2024-03-06 and logs three note rows. The first two must end up in the 2024-03-05 file and the third in the 2024-03-06 file, each with its own timestamp and the profile's line ending. The tests need <thread> and platform/files.h.